When a run starts, opening the undo journal and reading each file's stamp both wait until the plan is ready, after the date-reading preview. On large queues this adds a serial delay. The journal and stamps should be ready alongside the preview. A run cancelled during the preview should leave no journal behind.

Today ExecuteRun builds the RunRecorder only after PreviewReporting succeeds. RunRecorder::Planned then opens the journal and calls StampOf on each step's source, one file at a time, before the plan is written. That work sits between the preview and the first file touched. I want to create the recorder before the preview and start the stamp reads for the queued source paths there, so they overlap with date reading. The stamps stay undo-only, so nothing should be read when no journal opens. Files that come along as companions were never queued, so they still need a direct read at plan time.

Because the preview can be stopped, the recorder will now exist for runs that never plan. Its finish step has to discard the opened journal in that case rather than sync or finish it, and the journal needs a way to be abandoned. The cancel-while-reading-dates test should pin down that the journal folder is empty afterwards.